The model layer tells the views about rebuilt tables, and tells the host about fatal faults, through one hooks interface. Every caller sets that interface itself. Restore paths in several places copy the same three view-refresh calls. Models should announce "tables rebuilt" and "exit requested" once, and any number of views or tools should be able to listen.

Today the model code reaches the UI through TableBuildHooks(). Every place that restores or rebuilds tables calls updateParameterTable, clearDriveSettingOverview and initializeParameterTree one after another. The benches and the simulator each subclass ITableBuildHooks only to override exitProgram, and they register it with SetTableBuildHooks. I want one events object in the shared state. It will carry a tablesRebuilt signal, so each view connects its own refresh, and an exitProgram call backed by a replaceable exit handler. That way a bench can install a lambda instead of a class. I am putting it in SharedState, not in a separate global, so it lives alongside the records. The point to watch is that it must not be cleared when the records are reset. Otherwise the views' connections would silently drop, and the comment on the member needs to say so. StateEvents() gives access to it.

The callers change too. haltOnFault, refreshMainWindow, restoreProgram, restoreAfterFailedLoad and ModelSelection::FormCreate will emit the signal or call exitProgram instead of using the hooks. The benches and factoryValues will set an exit handler. The views probably still need to connect to tablesRebuilt. A test should pin down two things. Resetting the state keeps existing connections, and exitProgram reaches whichever handler was installed last.